When a file list entry's displayed text doesn't spell the file's real name, as with a GBK-encoded name like 中文.htm on a non-Windows system, opening it with Return or a double-click hands the editor the display text. The editor then gets a file that doesn't exist. Opening such an entry should give the editor the actual file, addressed so its raw name bytes survive.

Today `frmMain::lstFiles_DblClick` always passes the item's text, or an empty string when no row is current, to the QString overload of `OpenInNotepad`. For an entry whose name isn't valid UTF-8, that text is only a rendering, so the editor receives a name that points at no file. The entry already keeps its real `std::filesystem::path`. So when `HasKeptPath` is true, I'll open by `EntryPath` through a path overload of `OpenInNotepad`. Every other entry keeps the old text route. On non-Windows the path overload builds a file:// address by percent-encoding the raw bytes while keeping '/'. This way gio gets an exact name instead of a lossy string conversion. It skips anything that isn't a regular file or that starts with a dot, and it reports failures through `ShowPlainMessage`.

The test goes in the existing GBK case. With focus on the list and row 0 current, I'll send Return and check that the recorded `Editor->Paths` holds exactly the expected "file://" address. As a guard against a mistaken encoding, I'll also assert that the address ends in the GBK bytes, "/%D6%D0%CE%C4.htm".